Each record the journal appends costs a system call per write. The journal should be able to append without one, while every record copied in still outlives a killed process, as a plain write does. A full disk must show up as an ordinary error, not as a crash. A kill in the middle of a record must never leave behind something that reads as a shorter, valid record.

Today PosixOutFile::write hands every chunk to writeAll, which is one or more system calls per record. It also tracks unstarted_ so it can start writeback every kStartEvery bytes, and close() does an fsync. I want an opt-in path, writeThroughMapping on OutFile, that copies each write into a MAP_SHARED mapping of the file's end. What lands in the page cache that way survives the process. I considered simply buffering in user space, but a kill would lose the buffer, and that breaks the journal's promise. A mapping's weakness is that a store into a hole faults with SIGBUS on a full disk. So room has to be allocated ahead, a MiB at a time, so that running out shows up in room() as a false return. write() then falls back to writeAll after endTail() trims the file.

A kill can leave zeros past the last record. Because of that I copy the first byte last: an interrupted record then starts with '\0' and cannot parse as a shorter one. The journal reader probably needs a look to be sure it skips such lines. start() should refuse file systems where mapped writes are not known to be kept, accepting only ext2/3/4, XFS and tmpfs. end() unmaps, truncates to end_ and seeks there, and close() must run it before fsync. createNewFile must open O_RDWR, because a shared mapping needs read access. A test should build a journal whose second landing begins with '\0' and is followed by zero padding. It should check that the undone mark still reads, that one entry counts as moved, and that the second entry is not landed.